The audio test helpers are hard to share and hard to follow. They are split between a header and a separately compiled source that every audio test program has to build. Tests that check behaviour with no audio server work by having the test program re-launch itself as a child with a cut-off audio client. The stimulus kit test also carries its own WAV header parser. I want light helpers that any test can include directly, and one common way to check a prompt's header. The no-server case should be exercised by the test runner itself, not by tests spawning copies of themselves.

Today the fixture is a class of static members declared in the header. The bodies live elsewhere. `writePrompt` drives sox, `valueAt` reads a 2- or 4-byte little-endian integer at an offset and returns -1 when the file is unreadable, and `run` takes a timeout. There is also `audioServerAvailable`, plus the pair `isChildWithoutAudioServer` and `runWithoutAudioServer`. That pair makes a test function re-run itself in a child process whose audio client cannot reach a server, and hands back the exit code and log. The stimulus kit test, meanwhile, has its own `promptProblem` with private `le32`/`le16` readers.

The friction comes from the structure. Each program needs the compiled fixture source. The self-relaunching child needs cooperation from the test's main and the argument handling. The WAV knowledge is written twice, once as offsets read through `valueAt` and once inside the kit test. I want the fixture to be a namespace of inline functions in the header, so including it is all a test needs.

For the no-server case, CTest can register each audio program a second time in an environment where no server answers, probably under a `_noserver` name. The test then only needs to know which run it is in. A companion to `AUDIO_SERVER_REQUIRED` can skip when a server does answer, and its message can point at that second test. I prefer this to keeping the child mechanism. A registration in the build is plainer than a process inside a process, and failures show up as ordinary CTest results.

For header checks I move from reading values to comparing bytes. `le(value, bytes)` produces the little-endian encoding of a value, and `contents` returns the whole file, or empty when it is unreadable. `isComplete` checks that the RIFF size at offset 4 equals the length minus 8, and that the data size at offset 40 equals the length minus 44. The kit test can then build the expected 32 bytes after "RIFF" from `le` pieces and compare them in one go. Its explicit `wav.size() > 44` check stays alongside `isComplete`, which only requires at least 44 bytes.

There are edge cases to keep straight. `le` writes four bytes and keeps the first `bytes` of them, which is correct for 2 as long as the value fits. An empty or unreadable file gives an empty array, so `isComplete` is false rather than reading out of range. `writePrompt` with 0 ms still asks sox for at least 1 ms and then truncates to 44 bytes. Its header sizes then describe the lost samples, so `isComplete` is false for it, which is exactly what header-alone cases want to exercise. `run` loses its timeout parameter and always waits at most 30 seconds. A program that fails to start counts as failure because `waitForFinished` returns false.

Other things have to move along with this. The fixture's source file should leave the build. Every caller of `valueAt`, `runWithoutAudioServer` and `isChildWithoutAudioServer` needs rewriting in the new terms, and any call passing a timeout to `run` has to drop it. The CMake setup needs the second registration with the audio server unreachable, which still needs a look. The kit test should use `contents`, `le` and `isComplete` in place of its local parser. A check worth keeping pins down that every generated prompt has exactly the 44100 Hz mono 16-bit header with both sizes right. No-server tests should then be verified to skip in the normal run and to run in the second one.